When the player is started on a machine with no display, SDL quietly picks a video driver that shows nothing. The game then runs a play nobody can see, and it never ends. It should stop at once with a clear "no display" message and a failing status. Explicitly chosen drivers must still work for headless use.

Right now main calls SDL_Init for audio and video and goes straight on to TTF_Init and the play. SDL_Init's result is never checked, and nothing asks which video driver SDL ended up with. On a box without a display, SDL falls back to "offscreen" or "dummy". The window never appears, so nothing ever ends the play. I could look at platform variables such as DISPLAY, but that differs by system. Asking SDL_GetCurrentVideoDriver after init tells me directly what SDL chose. If it returns null, init failed, which also means there is no display.

A fallback driver is only acceptable when the caller set SDL_VIDEODRIVER on purpose, for example a test running headless. So any explicit choice passes. On failure I print the program name and reason, call SDL_Quit, and return kUsage before TTF_Init. I need to check that std::getenv's header is included. A test should pin three cases. No display and no override gives the message and kUsage. SDL_VIDEODRIVER=dummy lets the run proceed. A real display is unaffected.